A downloaded driver or control installer is remembered between starts only by its path, and the next start runs whatever file is at that path. It should run only if the file is still the one that was downloaded. If it is not, the start should refuse it with the reason shown and carry on normally.

Today the settings keys for a pending update are the flags KEY_UPDATE_DRIVER and KEY_UPDATE_CONTROL plus the paths KEY_UPDATE_PATH_DRIVER and KEY_UPDATE_PATH_CONTROL. The old test only sets the flag and the path to a script in the temp directory. So nothing ties the file to the download. Whatever sits at that path when the program next starts is run. I want the downloader to record the file's size and SHA-256 next to its path. Then start-up can check both before launching. The size is a cheap first check, and the hash settles it. Recording these as separate keys per component keeps the existing flag and path keys as they are. This header only gains the four key names. The code that downloads and the code that starts the installer still need a look, so that they write and compare these keys.

The tests change too. They set XDG_CACHE_HOME to a temp cache and build the installer inside the downloads folder with mode 0700, recording its size and hash. The two-start test then still runs the installer. New cases should pin down the refusals: a changed file, a wrong size, a missing hash. In each case the reason must appear on standard error and in the trace, and the program must start normally without running the installer.